The dev server accepts voice-room membership but never relays voice. Binary messages from clients are read and thrown away, so people in the same voice room hear nothing from each other. The server should pass each voice frame from a room member on to the other members of that room, prefixed with the speaker's id, and should drop anything malformed or sent from outside a room. Only rooms 0 and 1 should be accepted. Voice must not pile up behind a slow peer: audio that arrives late is worthless and should be dropped instead of queued.

Today the connection's read loop hands text messages to the hub's on_text and skips binary ones, and a comment there says voice is not relayed. The Connection interface can only queue text, close, or abort. Its Outgoing queue knows only text, ping, and close, and the writer switches on those kinds, calling ws_.text(true) before writing. The hub needs a way in for binary messages and a way back out. So Connection gets push_binary, Outgoing gets a binary kind that the writer sends after ws_.binary(true), Server gets send_binary that looks up the peer in connections_ and forwards the bytes, and the read loop passes non-text buffers to hub().on_binary as a span of bytes. The hub side, which validates, adds the speaker prefix, and fans out to the room, belongs in the hub, and PeerLink has to grow send_binary to match.

The main design choice is backpressure. Text should never be dropped, but voice is real-time. If a peer's socket is slow, an unbounded queue of frames would grow memory use and add latency that never recovers. So push_binary checks backlog_ against a cap and simply returns when it is over the cap. I size the cap at about a second of audio from eight speakers, 8 × 50 × 649 bytes, since a relayed frame is 649 bytes. I am assuming backlog_ already counts queued bytes of every kind, so text piling up also stops voice. That is acceptable, but I should confirm how push updates it. The check uses a strict greater-than, so one frame can push the backlog just past the cap. Close and abort paths stay as they are.

Tests should pin down four things. Only other members of the same room receive a frame. The relayed message carries the speaker id as eight little-endian bytes followed by the original frame. Frames of the wrong size, with the wrong room byte, sent before joining, or sent after leaving are silently dropped. Finally, asking to join room 2 yields the error "Голосовая комната не найдена." and leaves the current room unchanged.